When a plug-in fails to load on Windows because the file is not a module the program can use, the message only relays the system's text for a bad executable format. That text can keep an unfilled insert placeholder, and it never says whether the file is no DLL at all or a DLL built for another processor, such as an x64 DLL in the 32-bit host. Users should get a plain sentence naming the real cause and both processors. Other system codes, including exception codes that have no system text, should also read as clean sentences.

Today, when `LoadLibraryExW` fails, the plug-in loader builds "cannot load the plug-in '<path>': " followed by `kivWin::Reason(GetLastError())`. For `ERROR_BAD_EXE_FORMAT` that is the system's own message, which probably carries a `%` insert that nothing fills. That message is also the same for a text file renamed to .dll and for a real DLL of the wrong architecture, so the user can't tell which mistake was made.

The fix belongs in the loader. On `ERROR_BAD_EXE_FORMAT` only, it reads the file's own headers through the handle it already has open: the DOS header, the NT signature at `e_lfanew`, then the file header's `Machine`. A failed read or a wrong signature means "it is not a Windows DLL". A machine other than our own (AMD64 for 64-bit, I386 otherwise) gives "it is a module for X, and this program is for Y". Anything else falls back to "it is not a valid Windows DLL". Reading the handle already opened, and not opening the path again, checks the very file that was loaded. Every other code still goes through `kivWin::Reason`. That function still needs a look: it should strip leftover inserts, and render codes with no system text readably. An exception code such as 0xE0000001 should read "exception 0xE0000001", and an unknown code "system error" with its decimal value.

In the test file I pin this down. The existing refusal cases gain a check that no `%` is left in the error. A new test writes a 4096-byte file of 'x' as text.dll. It also copies the test's own exports DLL, finds the PE header offset at 0x3C, and overwrites the machine field 4 bytes past it with the other of I386/AMD64. It then compares the full error strings exactly, so both the prefix and the processor names are fixed. Flipping one field of a real DLL keeps everything else valid, so the machine check is the only thing being tested. I need `<cstdint>`, `<cstring>` for `memcpy`, and the `kivWinPath.h` header for `kivWin::Reason`.

A further test calls `kivWin::Reason` directly. For `ERROR_BAD_EXE_FORMAT` it must hold no `%`. For 0xE0000001 it must read "exception 0xE0000001", and for 0x2000FFFF "system error 536936447". Those cover a system message with inserts, a customer exception code, and a code with no text at all.